The syntax check reports where a wiring fault sits using a type named as if it were a general ladder-grid cell. That name reads like a broader grid concept, and the coil column constant breaks the lower-case pattern of its sibling column helpers. Both names should say plainly what they are.

Today `SyntaxFault` carries an `std::optional<GridCell> cell`. `CheckSyntax` hands that cell to its `selectCell` callback as a `const GridCell &`. The checker's own helper `wiringFault` builds one. Outside the checker, the cell is consumed in `checkBeforeDownload`, the command-line `simulate`, and `SimulationController::checkWork`. In this test file, `WiringCase` stores the expected cell as a `GridCell`, and the test that checks the cell is selected before the message is shown takes one in its lambda. The type only ever describes where a fault is, so I am renaming it to `FaultCell`. I am also renaming `CoilGridColumn` to `coilGridColumn` so it matches `contactGridColumn` and `linkGridColumn`.

I could leave `GridCell` behind as an alias. That would keep the vague name alive, and there are only a handful of callers, so I am renaming everywhere instead. That means the header, the checker, the three callers and these tests all move together. The struct keeps its `line` and `gridColumn` fields and its defaulted `operator==`. So the table cases still compare expected and actual cells the same way, and the ordering test still checks that the select event comes before any dialog. The tests should keep asserting the exact cell, for example line n at column 11 for a coil with no link to its left, and the select-before-message order.